Exact-match lookups (VLOOKUP, MATCH, XLOOKUP) rescan the whole search range on every call. Many lookups against the same large table therefore cost time that grows with table size times the number of lookups. Repeated exact lookups should reuse work already done and still return the same results as scanning.

Right now exactSearch walks the line on every call. It uses forEach over the grid for long lines and a plain scan otherwise, so a sheet full of lookups into one table revisits every cell each time. The engine context is meant to expose a shared index store through lookupIndexes(), keyed by the area's identity(). So the test helpers in this file need to take part. TestArea gets a settable id and overrides identity(). It also gets a mutable visits counter that forEachValue bumps for each non-blank value it hands out. TestContext gets an indexes pointer returned from lookupIndexes(), so one context can scan and another can use an index.

Indexing only applies when the call is exact rather than wildcard, the line has at least 32 cells, and the grid is a real area. Short lines still scan. The test has to show that indexed and scanned results agree across tricky keys: repeats, case differences ("key5" against "Key5"), 0.1+0.2 matched by 0.3, a missing key, and a boolean. It should cover XLOOKUP in both directions, so first and last positions both get checked. It should also assert that a further VLOOKUP leaves table.visits unchanged.